The start-up database upgrade shows its warning ("Debe Actualizar el Nomenclador!") while its work is still under way, so a transaction waits on the user's answer. The warning should come only once the upgrade has ended. Until then, no window should take input. If the program ends or the connection closes partway through, the transaction under way must keep nothing.

Today `Yield::operator()` turns the event loop only when the tick has moved by more than 10 ms since the last yield, and it runs pending events other than user input. The upgrade installs an `InputHold` event filter that swallows keys, clicks, wheel and touch events, but only while no modal widget is active. That exception lets a message box take its answer mid-upgrade. So the warning is answered inside the upgrade, with a transaction still open. The tools get around this with a `RecordingUi` that turns messages into text. Rather than patch the filter, I will run the upgrade inside a `zq::BatchRun`, which holds every window's input until the batch ends. A small RAII `UpgradeYields` makes `Yield` step that batch instead of checking the tick. When `step()` reports the batch stopped, `Yield` throws a `zq::Error`, so the transaction under way keeps nothing.

Since no message box can be answered while input is held, every message must be kept in order and shown after the upgrade ends. The tools take the same kept messages as text instead. The upgrade source therefore loses `InputHold` and `RecordingUi` and gains a deferring `UiServices` wrapper. The test should type keys from a timer while `zq::batchRunning()` is true and check that the edit stays empty. It should check that the warning appears with `transactionLevel()` at 0 and the batch no longer running. Finally, it should check that later keys do reach the window.